The main window's results list can be read only as it stands. There is no way to sort or filter the phrases, and no way to see where a phrase occurs in the counted PDFs or look at the page around an occurrence. Users want a results explorer that opens from the main window, by a button or by pressing Enter on a selected result. It should show that result, filter the list, find its occurrences in the texts of the last count, and export what is shown. Separately, the main window should not open larger than the screen it appears on.

Today Form1 runs a count through m_runJob, calling m_run->run and then finishCounting, which only clears progress, resets the pointer and drops m_countingBusy. The outcome of run is thrown away, so nothing keeps the counted sources once the run ends. An explorer that looks for occurrences needs the texts that produced the results, so I have to hold on to them. I'll store the return value in m_runOutcome in the worker lambda. finishCounting, which runs when the job ends, then takes the sources when the outcome says it ran and was not cancelled. I'm passing the run's TextOptions into finishCounting by capture, so the options stored are the ones this run used, not whatever the controls say later.

A cancelled or aborted run must not overwrite the last good sources. If it did, the explorer would search texts that no longer match the results shown. So the check is ran && !cancelled. When an explorer already exists, it is handed the new sources at once.

The explorer is a separate top-level ExplorerWindow parented to Form1. I create it lazily in openExplorer and reuse it afterwards, so filter state survives between opens. On first creation it gets the counted texts and a document opener. The opener is the injected m_openDocument if one was set, otherwise openWithDesktopProgram, which keeps tests able to stub out launching a viewer. setDocumentOpener forwards to a live explorer as well. openExplorer shows, raises and activates the window. It calls showResult only for a row within m_results->rowCount(), so a negative row opens the window without picking a result. The button path probably passes such a row, and that still needs a look where PushButton12 is wired.

For the keyboard, the existing eventFilter on ListView2 gets an Enter/Return branch. It fires only when the current index is actually selected, so Enter does nothing on a mere focus cursor. I'm putting the key test in a small isEnterKey helper so both Return and the keypad Enter count.

Lifetime is the delicate part. The explorer's occurrence search and page rendering run in the background and read the TextStore. closeEvent clears that store because confidential texts must not outlive the window. cancelWork therefore also calls m_explorer->stopWork() before anything drops the texts, and closeEvent closes the explorer too. Both are guarded because the explorer may never have been created.

Unrelated but cheap: on startUp I resize to designedSize() bounded by the screen's available size, so small displays don't get an off-screen window. I'm skipping this when screen() is null.

Tests should pin down several things. Counting and then opening the explorer shows all phrases. Filtering updates the counts label. Choosing a phrase lists occurrences, and those lead to a page. Enter on a selected ListView2 row opens the explorer on that result. A cancelled recount keeps the earlier sources. Closing the main window while explorer work is running must not touch freed texts.